Looking up an opening word in the dictionary only works after a separate setup step has filled a per-store table of word lengths. Every caller and test fixture has to remember that step, and the name encoder needs a name store it otherwise has no use for. The search and its build-time table checks are also private to this code, though other tables would want the same kind of lookup. Looking up and encoding a name should need nothing but the text. Results must not change: the same codes for the same names, and misses stay misses.

Today `findOpeningWord` halves `openingWords` and compares the text with each word over only that word's length, which it reads from `store.wordLength`. `buildWordLengths` fills that array, and the array lives in `NameStore` for that reason alone. `encodeOpeningName` takes the store only so it can pass it to the search and then skip `wordLength[code - 1]` bytes after a match. If a caller forgets `buildWordLengths`, every length is 0, so the compare matches at once, and it does so quietly. The header backs the search with constexpr checks, `strictlyAscending` and `prefixFree`, plus their own `byteLess` helper.

A word's length is already known from its `std::string_view`, so the cached array adds nothing. I will move the halving search and the sorted-and-prefix-free check into a shared word-search header. `findOpeningWord` becomes `findSortedWord(openingWords, text) + 1`, which probably means the shared search returns -1 on a miss so that the +1 still yields 0. That needs checking before I rely on it. After a match the encoder steps over `openingWords[code - 1].size()` bytes. This drops the store parameter from both `findOpeningWord` and `encodeOpeningName`, and removes `buildWordLengths` and `wordLength`. Keeping a length cache but building it in a constexpr step would also work, but it would still tie the search to this one table.

The shared search has to keep the old comparison rules: bytes compare unsigned, the text's terminating 0 ranks below any letter, and only the word's own length counts. That last rule is why "Sicilians" must find Sicilian (205), while "Sicilia", "Ruy  Lopez", "sicilian", "" and a high-byte start must all miss. The prefix-free check still has to run at compile time. The one `static_assert` on the combined check replaces the two old ones, and `wordsFitTheEncoding` stays as it is.

Callers need updating. `storeOpeningName` calls the encoder without the store, and the test fixtures stop calling `buildWordLengths`. The tests should pin down that every word on its own returns its index plus one and encodes to its code, along with the first and last words, the longer-text match, and the listed misses.